The parsing and validation code for the machine description does not match the project's formatter and lint settings. Some statements are wrapped well short of the column limit the code now uses. A few single-line checks in the axis validation run past that limit. Running the formatter or a format check therefore produces noise in this file and in the neighbouring machine code. I want these sources to come out clean under the formatter as configured, with no change in behaviour or in any error message, so that later real changes are not buried in whitespace churn.

Nothing here is a logic fault. `AxisKey` and `CheckAxis` both behave correctly. The problem is layout against a wider column limit than the one the code was wrapped for. The `AxisKey` signature and the `wiring` condition are broken early, so at the wider limit they should reflow: the signature joins onto one line, and the four `Level` checks pack more tightly before wrapping. The opposite happens in `CheckAxis`. The three encoder checks, on `countsPerPulse`, `scaleError` and `lostPer10000`, are each written as a single line that runs too long. At that length the formatter splits them so the `return why = ..., false;` statement sits on its own indented line under the `if`. The shorter checks above them still fit on one line and stay as they are.

I considered hand-tuning only the worst lines. I would rather run the formatter over the whole file and accept whatever it produces, because a partial pass just leaves the next run to report the rest. The same pass touches the machine implementation, where `fprintf` calls and the `ChangeTarget` condition reflow, and the one-line `case` arms in `Electrical` split. There, clang-tidy's mt-unsafe warning on `getenv` gets a NOLINT with a short justification rather than a restructure, since the environment is only read at load and reset.

The edge to watch is that reflowing never alters tokens. The error strings in `CheckAxis` and the `wiring` message must stay byte-for-byte identical, and the short-circuit order of the `Level` calls must not move. No test needs new assertions. The existing parser and validation tests should pass unchanged, and a format check over these files should report no differences.